Graphic controls that another control holds as a cell currently also show up as direct children of the window in the accessibility tree, and hit-testing on the window can return them. Assistive technology then sees the same control twice, once under its holder and once loose on the form. Only graphic controls that no control holds should be direct children of the window.

Right now the window's accessible interface treats every graphic control on the form as its own child unless it is a decoration. The hit test walks the form's controls from last to first and skips anything that is not graphic, not visible, or a decoration. Unordered builds the child list the same way, placing non-decoration graphic controls among the windowed widgets. Neither place checks TNativeGraphic::Holder. So a graphic control that some other control holds as a cell is listed twice: once on the window and once under whatever exposes its holder. That duplication is the bug.

I'll put the test in one small static helper, Child, that requires a graphic, no Holder, and no decoration. Both the hit test and Unordered will call it, so the two can't drift apart. In Unordered I have to restructure the branch. If I only swapped the condition for Child, a held or decorative graphic control would fall through to the WidgetOf branch. That branch should be reserved for windowed controls. So graphic controls go in their own branch and are simply dropped when they aren't children. The holder's own accessible interface probably already reports its cells, but that still needs a check. A test should confirm that a held graphic control is absent from the window's children and is not returned by childAt at its position, while an unheld one still appears in creation order.